The benchmark helper can only time work by wall clock. That folds in scheduler noise and time spent waiting on other threads. Some benchmarks need the CPU time the calling thread actually spends, such as appending an answer to the form. That gives a steadier number to hold a budget against.

The helper header has medianMs today. It runs an optional setup and then times fn with a QElapsedTimer for each run. It sorts the samples and returns the middle one. That is wall time, so a run that gets preempted, or that waits on a worker thread, is counted. For the form-append benchmark I want the cost borne by the GUI thread itself, since it now includes a processEvents turn. I will add a sibling function that keeps medianMs's shape: the same runs/fn/setup signature, setup left untimed, and the same median by sorting and taking times[size/2]. Only the clock changes, to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>.

I keep medianMs rather than switching it over, because wall time is still the right measure elsewhere. The conversion has to combine the seconds and nanoseconds differences, because the tv_nsec difference can be negative when the seconds field rolls over. Runs must be at least one, or times[0] has nothing to read, the same as with medianMs. A sanity test could compare the result for a busy loop against a loop that sleeps: the sleeping loop should come out near zero CPU time.